Reading a document file today is split into two separate file reads: one for the 467-byte header and one for the text stream after it. Each has its own error handling, and the two reads can see different contents. A short file also keeps stale header bytes from whatever document was loaded before. I want each document file read once, then parsed as plain bytes. A short header should hold only its own bytes, with zeros after them. A file that cannot be opened should report its name and the system reason. Parsing should then be testable without writing scratch files.

Right now `ReadHeader` reads at most `kHeaderSize` bytes with `ReadFilePrefix` and copies them over the start of the caller's `TDocHeader`. Anything past a short read stays as it was, which is what the old test checked when byte 300 survived. `ReadTextStream` then opens the same path again with its own `ifstream` and seeks past the header. It reads 64 KiB chunks through `AppendUntilEndMark`, carrying `afterVt` between chunks, and appends to a buffer the caller passes in. It reports `EndMark`, `FileEnd`, `Empty` (after pushing one 0), `ReadError` or `OpenError`. So file I/O and format parsing are tangled, the file is opened twice, and a read failure partway through leaves a partial stream. That partial stream probably leads to the `kStreamReadError` text.

I will drop both file readers and parse from an in-memory byte buffer. Loading becomes one whole-file read that either yields a parsed document or an error carrying the file name and the system message. I could keep the stream reader as a thin wrapper, but that keeps two I/O paths. `ReadError`, `OpenError`, `StreamResult`, `HeaderRead` and `kStreamReadError` then have no purpose and go. `ParseTabArea` and `AppendUntilEndMark` stay as the parsing core. Every caller of the removed functions and enum values still needs a look, because they will probably have to move to the document loader and handle its error instead.

Tests should pin the existing stream behaviour on bytes. The end mark 0x0B 0xFF stops the stream and is kept, and a lone 0xFF earlier stays. A stream with no end mark runs to the end as `FileEnd`. A file of exactly 467 bytes gives the 19 bytes after the tab area plus one 0, with status `Empty`. A 100-byte file is reported as incomplete, keeps its own bytes and has zeros at offset 300. A missing file gives no document and an error mentioning "none.wp1: No such file or directory".